The About screen closes only when the user clicks its bare face. Pressing Esc, Return or the keypad Enter does nothing, so anyone using the keyboard has to reach for the mouse to get back. All three keys should close the About screen and return to the screen that opened it, just as the click does. They must never quit the application.

At present the About screen's tests make sure Esc and Return leave it open. The existing test clicks the labels, presses both keys and still expects the screen to be visible. Only then does it go on to check that the lblURL link opens the page. So the key handling in frmAbout, probably in its key press handling, drops these keys. I need it to call back() for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. Enter needs its own case because the keypad key is a distinct key code. Closing through back() keeps the normal return path to the opener. Going through any quit path would be wrong, since quitting is never what these keys mean.

For the tests, I add a data-driven escAndEnterClose with one row per key. Each row opens frmAbout, sends the key from the shown hook, records whether the screen went invisible, and calls back() itself if not so the open call still returns. It then checks that the screen closed and that quits stays 0. The old test can no longer press the keys before checking the link, because that would now close the screen, so I take them out of it. I also rename it, since keys now close the screen as well as the bare face.